Dialog controls that are declared without WS_VISIBLE in a template still show up once their dialog is shown. A progress bar meant to stay hidden until work begins, for instance, appears as soon as the popup opens. Controls should honour their template style: only those marked visible appear with the dialog, and the rest stay hidden until code shows them.

In WndHost::Create, the host widget gets show() when the style has WS_VISIBLE, and nothing is done otherwise. With Qt that is not enough. A child that is never explicitly hidden is shown automatically along with its parent, so a control created without WS_VISIBLE still becomes visible as soon as the dialog's ShowWindow runs. The fix is to call hide() explicitly in the else branch, which marks the widget as hidden on purpose. An alternative would be to filter children later, when the dialog is shown, but that is more fragile. It would also be wrong for controls that code shows or hides before the dialog appears. Setting the state at creation keeps the Win32 style as the single source of truth. I still need to check that ShowWindow on a child control clears this hidden state properly.

For the test, I'm adding a Progress control with id 1016 to the popup template, styled WS_CHILD only. The new test creates the main dialog and the popup, shows the popup, and checks two things: the static control 1024, which has WS_VISIBLE, reports IsWindowVisible as true, and control 1016 reports false. That pins down both directions of the behaviour.